The MQTT publisher can only publish readings to its single configured topic. Now that the service can read several scales, and also offers Modbus, other parts of the program need to publish their own retained messages under that topic, one subtopic per source. They must go through the same connection and be counted in the same publication metrics.

Today `Estado::publica` takes a `LeituraTomada`, turns it into text, and sends it with `mosquitto_publish` to `ajustes.destino.topico`. It uses QoS 1 with the retain flag set. It sends only while `conectado`, and it records the outcome with `metricas.publicacao`. Nothing is queued while the broker is away. The topic and the message are fixed inside that one function, so no other caller can reach the broker without repeating the connected check, the retain choice and the metrics.

I'll split it in two. The reading overload will keep its signature and forward the configured topic and the rendered text to a new overload that takes a topic and a string. That overload does the publish and the accounting. On the class, a public `publicaEm(subtopico, mensagem)` will join the base topic, a "/" and the subtopic, so callers can only publish under the configured root. Messages sent through it get the same treatment as readings: retained, dropped while disconnected, counted as accepted or not. This is probably what the per-scale output wants. The header needs the declaration. A test should check that a subtopic message lands on "base/sub" with the retain flag set. It should also check that while disconnected the message is counted as not accepted.